While a replay is shown, the board goes back but the position keeps the game's last ply and side to move. The first "back" also shows the last position again instead of stepping back. A replayed position should carry its own ply and side to move.

Today `ReplayStep` sets `replayCursor` to `position.ply` on the first step. It swaps the board but leaves the ply at the game's end. `Undo`, `ImageAtLastPly`, `ShownOf` and the "Replay %d of %d" message all read `position.ply` as the game's end. Once the shown position carries the cursor's ply, those callers need the end from somewhere else. I'll declare one accessor, `LastPly`, which returns `record.replayEnd` during a replay and `position.ply` otherwise. I won't patch each caller separately, and I won't fake only the side to move, because ply and side belong together.

`Undo` must compute its target before it clears `replayCursor`. Otherwise `LastPly` would fall back to the shown ply. The existing clamp `first = min(RecordStartPly, plies)` should now use the end ply.

The test should pin several things. Steps of -1, -1, -1, -200, 1, 200, 1 should give cursors of end-1, end-2, end-3, 0, 1, end, end. `position.ply` should equal the cursor, and `LastPly` should stay at end.